The decoder engine tests have a few lines that run past the project's line-length limit: the call that builds encoded packets in the fixture's packet helper, and the table of trick-mode cases in the pacing test. They should be wrapped to fit so the formatter's check stays clean and the file reads like the other test sources. Behaviour must not change.

Right now the fixture helper that encodes a camera's pictures passes the stream id, the key/non-key flag (0 every tenth packet, otherwise 2) and the encoded picture to make_packet on one long line, with the time stamp on the next. In TrickCodesPaceThePicturesByTheirTimeStamps, the cases array of mode, camera count and pictures shown is laid out six entries on the first row and four on the second, which pushes that first row too wide. Other test files are getting the same rewrapping in this pass, so I want this one to match the formatter's output and not be wrapped by hand in some other style.

This is layout only. I break the make_packet call after the flag argument and put the encode call on its own line. I reflow the cases table to five entries per row, keeping the entries in the same order with the same values. I keep the column alignment the formatter produces. Nothing else in the file needs to change. No new test is needed: the existing decoder engine tests should pass unchanged, and a formatter check over the file should report no differences.